The `log` and `check` commands each carry their own copy of the code that turns on the box's MIDI logging, waits for Ctrl+C, a time limit or the box being unplugged, and turns logging off again. The copies have drifted apart: `check` keeps taking reports after it has been told to stop, and it enters its wait even if a stop came in while logging was being switched on. `get-map` and `store-map` also repeat the same fetch-and-back-up step. These should share one behaviour. `check` also still reads the note duration through settings read helpers that are being retired.

Today `TRun::log` builds its own QEventLoop and an `End` value that records the first reason for stopping. It connects `ReportReceived` to feed the decoder, and connects `Removal` to a zero-delay check of `Connected()` and `CurrentDevice`. It adds the stop-signal notifier and a pipe watch, sends `SetMidiLog(true)`, and then runs the loop only while `end` is still `None`. It prints the decoder's tail unless the reader went away or the box was removed, and then sends `SetMidiLog(false)`. `TRun::check` repeats almost all of this, with its own `removed` flag and `loop.quit()` calls that record no reason. Its report handler looks only at `logging`, so it keeps feeding the trigger analysis after a stop. It also calls `loop.exec()` unconditionally, so a stop that lands before the loop starts could be lost.

I want one routine that owns the box side of a log stream. I'll give it a small state holder with the loop, the end reason and a `Stop` that keeps the first reason. `streamLog` takes that holder, a per-report callback and an optional end callback. It wires up reports, removal and signals, and turns logging on. If the holder has a `started` hook it runs that, then runs the loop only if nothing has stopped it yet. After that it runs the end callback and turns logging off, and it reports a removal or a missing reply the way `log` does now. The holder lives with the caller, not inside the routine, so that `log`'s pipe watch and output-failure path, and `check`'s timer, can stop the same loop before and during the stream. That is better than passing a growing set of flags, one per command's needs.

The `log`-only parts stay in `log`. The pipe watch is tied to the stdout fd. Printing the decoder's tail belongs in the end callback, because it must run while reports are still connected and before logging goes off, as it does today. It must still be skipped on `ReaderGone` or `Removed`. `log` keeps a const reference to `stream.end` so that its print lambda and the end callback read the same state. `check`'s "Listening for %1 s" notice moves into `started`, so it still appears only after logging is on. Its timer now calls `Stop(Stopped)` instead of a bare quit, and its handler only sees reports while the stream is still open.

`getMap` and `storeMap` share the same block: refuse when not connected, call `GetFromBox`, turn an `ETransferError` into `transferFailed`, then `endProgress`. I'll pull that into `getFromBox(kept)`, which returns 0 or the exit status. Each caller keeps its own reaction to `kept.ok`: `getMap` warns, while `storeMap` refuses to store without a backup.

Other changes come with this. `settings::ReadNoteDuration` and its siblings are being removed from the settings module, which now says reading back is `TSettingsEngine`'s job. So `check` has to get the double-trigger window from `TSettingsEngine(SettingsBoxOf(box->link, c)).Read(TSettingsEngine::Duration).value`. I should still confirm that this gives milliseconds, as the old helper did, and that it is empty when there is no connection. `check` now compares the result against `kExitOk`, so `streamLog` must end by returning exactly that on success.

Tests should pin down several things. `log` with a limit stops after that many events and still prints the decoder's tail. A closed pipe ends `log` without that tail. Unplugging the box during either command gives the "removed" failure, and logging is not switched off afterwards. A failed logging-on reply gives the 0x0b "logging on" message in both commands. `check` runs its analysis only on reports received before the timer or Ctrl+C, and prints the listening notice only once logging is on. `get-map` and `store-map` keep their current messages when the box is absent or stops answering.